Tests cannot make a page fail to encode. They can already fake a disk that fills up or a folder that cannot be made, but encoding the image bytes is the other step of saving a page that can fail for outside reasons. That error path, and the message it produces, is still never exercised.

Right now EncodePage calls EncodeImage directly with the raster and the format found from the path. If encoding fails, it wraps the error in the "无法写入文件…" message. SavePage already receives a FileSystem, but EncodePage does not, and PageRenderer::DrawAndEncode calls it with only the raster and the path. So the FileSystem seam that tests use covers the write but not the encoding. The simplest fix is to route encoding through that same seam rather than add a second injectable object. I'm giving FileSystem a virtual Encode that forwards to EncodeImage by default, so existing fakes keep working unchanged. EncodePage then takes a const FileSystem& and calls files.Encode.

Callers need updating: SavePage passes its files, and DrawAndEncode passes files_. DrawAndEncode runs on any of the run's threads, so Encode must be const and safe to call concurrently. The interface comment should say this. The missing-encoder check still happens before Encode is called. A test should use a fake whose Encode returns an error, and check that the page is not written and that the message names the path and includes the encoder's text.